Calendar objects can only mark days as special through the weekday check boxes and the typed list of dates. Users want dates read from iCalendar files, such as family birthdays or public holidays, to show in the special colour as well. These holiday settings must also carry over when calendar settings are copied to other calendars.

Today CDrawRect::IsSpecialDay asks only IsSpecialDate, which goes by the weekday flags and the stored date string. The calendar object now holds an m_holidays member with the file list, the events read from those files, and the show-names choice. So IsSpecialDay also has to return true when m_holidays.IsHoliday(year, month, day) matches. I keep the two checks as a plain OR rather than writing holidays into m_strSpecialDates, because that string can only hold day numbers for one month and the files cover every year. CopyCalendarSettingsFrom also needs to copy m_holidays along with the font and 3D settings. Otherwise a calendar copied to other months would silently lose its holidays. Because the files hold every year, each target still shows its own month's days.

The rendering side, which draws names under the day number and clips them to the cell, is in another file. A test should build a March 2020 calendar with every weekday flag off and load a sample .ics file. It should check that the holiday cells draw in the special colour and their neighbours do not, and that names appear only when the option is on and stay inside their cell.